The record store has a shared "current record" cursor. Every read or write first moves it with goTo, so one handler moving it can make another's write land on the wrong node. Field reads and writes should name their record directly, so no caller depends on where the cursor was left.

Today the store works with a cursor. Callers call store.goTo(record) and then use writeText, readText, markDeleted, writeBool or writeInteger on whatever record is current. That is why the sync code wraps its work in CurrentRecordGuard, and why NodeDisplay::writeShownRecord checks currentRecordNumber() after goTo. Re-entrant code, such as a text input window that runs other handlers while it is open, can move the cursor between a goTo and the write that follows it. I am changing the store so each field call takes the record number. The cursor then stops being shared state that callers have to guard. Keeping the cursor and adding more guards would leave the same trap open for the next caller. The guard header include goes away in the sync files. writeShownRecord now checks that the number lies between 1 and recordCount() before it writes. markDeleted now takes the result of recordOfNodeId directly, so I still need to check how it treats a record of 0 or less, since the old `record > 0` check is no longer there.

The remark test helper now writes by record instead of going to the record first. The test for writes that happen while the window is open used to move the cursor to "d". Under the new API it has another handler write the code field of "d" while the window is open. The test should still show that the edited remark lands on the selected node "c", and that the remark of "d" stays empty. The display and random-tree tests need the same change to the calls that take a record number.